Applying cached changes is neither safe against other workstations nor all-or-nothing. An edit writes back every column, so another operator's change to a different column gets overwritten. If the row was changed or deleted elsewhere, the update or delete quietly affects nothing and reports success. When a later statement fails, the earlier ones already sit on the server and only the rest stay pending. Wanted: only changed columns are written. A row changed meanwhile is refused with a clear message that tells the operator to refresh. All pending changes reach the server together or not at all, and they stay pending until that is final, including inside a caller's transaction.

Today ApplyUpdates walks m_pending and sends each statement on its own. On the first failure it stops and erases the changes already sent. statementFor builds an update that sets every written column to its current value, and its where clause holds only the key columns. There is no transaction, and it never checks how many rows a statement touched. Auto-increment ids are copied into m_rows as soon as each insert succeeds.

That causes three problems. A full-row update throws away another workstation's change to columns this operator never edited. A row that was deleted or changed elsewhere gives zero affected rows, and we treat that as success. A failure partway through leaves the server with half the batch while memory keeps the other half pending. I want one transaction around the whole batch. If the caller already has one open I join it rather than nesting. Each update sets only the columns whose bytes differ between oldImage and newImage. Its where clause adds "still equals what was read" for each of those columns, using binary comparison for text so that a change of case or of trailing blanks counts as a change. Float columns are left out of that check because their text form may not round-trip, and key columns are left out because the key part already covers them. An edit that changed nothing produces an empty statement with no error, and the loop skips it. Any update or delete with zero affected rows fails with RowChangedElsewhereText. That text comes from MessageText and falls back to a built-in sentence.

I could have compared every read column in the where clause. That would turn unrelated concurrent edits into refusals, which is exactly what the operator doesn't want. Checking only the changed columns keeps other workstations' work and still catches a real conflict.

The harder part is when changes become final. Inside a caller's transaction, a rollback by the caller must leave m_pending matching the server. So I cannot erase anything at send time. I add m_sent, the count of changes sent but not yet committed. Later calls start from m_sent, and `m_pending.size() <= m_sent` means there is nothing new to send. The Connection gains AfterCommit and AfterRollback hooks. The commit hook erases up to `sent` entries, applies the collected insert ids, and emits UpdatesApplied. The rollback hook resets m_sent to 0. Both capture a QPointer, because the data set may be destroyed before the transaction ends. Outside a transaction, AfterCommit runs at once. In our case we have not yet committed our own transaction, and the Commit call itself fires the hook. Open, Close and CancelUpdates must also reset m_sent. The Connection side must treat a lost connection or a failed commit as a rollback. It must also record affected rows right after the query, before any result is read and the number resets.

Edge cases to watch. The id patch now looks up the row's current image through m_rows[r].key() and copies the cells from there, so it has to survive rows that changed in between. The erase is clamped with qMin in case pending shrank. On failure we roll back only our own transaction and leave an outer one to its owner.

Tests should pin down several things. An update writes only the changed columns. A concurrent change to another column survives. A concurrent change to the same column, or a deleted row, fails with the RowChangedElsewhere text and leaves everything pending. A failure in the middle of the batch leaves the server unchanged. Inside an outer transaction, changes stay pending until commit and are sent again after a rollback. Auto-increment ids appear only after commit.